The native parametrization field code repeats the same plumbing in every file. Each file has its own way of calling a class operation with the entity_id/entity_name/workspace_id keywords. Each builds formatted error messages through raw PyErr_Format and checks string constants by hand. Each has its own try/catch that turns a callback failure into a (value, exception record) pair. The argument slot layouts of the native bodies are known only from comments such as "Slots: cls, constraint, ...". This duplication makes the field modules hard to keep consistent. Behaviour must stay exactly the same for Python callers, including messages, exception records and warnings.

Right now this file defines its own call_operation. It builds interned kwnames for entity_id, entity_name and workspace_id, then calls cls.<name>(*positional, ...) through rt::call_method. The layout file has an equivalent context_names helper, so the same idea lives in two places. The file also has is_exact_number, and it no longer seems to be used here. warn_format builds its message with rt::steal(PyUnicode_FromFormat(...)). handle_visible_constraint has the visibility dispatch written out inline: inherits(cls, Member::get_visibility) picks either get_visibility or the Python _get_visibility override. That same dispatch already exists a few functions down as visibility_of. Around it sits a try/catch that calls only_exceptions and builds exception_record("visible", e).

I want one shared call_with_context with the same shape, so that valid_visible, valid_min_max, visible_constraint_of, visibility_of and min_max_of all use it. handle_visible_constraint then becomes a single call to visibility_of wrapped by a guarded("visible", ...) helper. That helper has to keep the current contract exactly: return (value, None) on success; catch error_already_set, run only_exceptions, and return (None, exception_record(label, e)) on failure. If guarded changes which exceptions it lets through, callback failures would start leaking or being swallowed differently, so I'll check it against the old block carefully.

The min/max handling in the dynamic array file has the same pattern. It checks that origin is "min" or "max", otherwise raising ValueError "'origin' should be 'min' or 'max'". It then reads _min or _max and guards the bound computation. I'll pull that out as bound_handler here. It takes a callback for computing the bound, so each field type can pass its own get_min_max call (the dynamic array one passes state().Field and py::none() as the dynamic array name). I prefer a std::function over a template here because the callers are few and not performance-critical, and it keeps the declaration in a header simple. The "min"/"max" label passed to guarded must match the origin, so the exception record carries the same key as before. is_text leaves the number file and becomes shared, since bound_handler needs it too.

The body functions currently index rt::Args by number, with comments listing the slots. Named slot layouts (ClassConstraint, GetVisibility, OperandEvaluation) and a context_of<S> that pulls the three context slots make the layout explicit. I'll need to confirm that the index values in those layouts match the old comments. That means 0–3 plus 4–6 for the class-constraint forms, and 0–1 plus 2–4 for the operand forms. field_handle_visible_constraint and field_get_min_max share a layout because their slots are the same.

The attribute(self, "_visible") call becomes rt::getattr to match the other files. I need to check that attribute had no special missing-attribute handling that getattr lacks. Beyond this file, the header declaring guarded, bound_handler, call_with_context, is_text and the slot structs needs updating. The number and dynamic array files then drop their local copies.

Tests should pin a few things. A Python subclass overriding _get_visibility or _get_min_max still gets called with the three keyword arguments. A raising visible callback gives (None, record) with the "visible" label, and min/max failures give the "min" or "max" label. A bad origin still raises the same ValueError text. warn_format output is unchanged for a %S/%R-style value. The native bodies still receive the correct argument in each slot.